The grid's tile count of nine is written out separately in several source files, both as local constants and as literal array sizes. The same holds for the nine tile values. Nothing keeps these copies in step, so changing the grid in one place silently breaks the others. I want each count defined once.

Right now this file declares its own kTileCount = 9 in its anonymous namespace. Zavri2_Timer uses it to draw a tile while DrawCount is within kMostLettersHeldDraws, and Zavri3_Timer uses it to pick which entry of Lett to light up in white. Other files repeat the same nine: one has both kTileCount and kValueCount, another has kValueCount, and the form header sizes X, NN and Lett with a bare 9. The header is the one place every user already includes, so I'm putting kTiles and kTileValues there as inline constexpr with a comment explaining the grid. Tiles and values stay as two separate names because they mean different things even though both equal nine. I'm also sizing the control arrays from kTiles, so the index passed to Lett[...] comes from the same bound as the array's size.

Here the fix is to delete the local constant and call app().draw(kTiles) in both timers. kLettersBonusTimesBet and kMostLettersHeldDraws are specific to this file and stay as they are. Behaviour should not change. A test should check that draw(kTiles) returns only valid indices into Lett.